Several test helpers call `runtime.voicesNow()` over and over inside their loops. This happens in the harness step that records new calls, in the state comparison between two runtimes, and in the invariant checker. The repeated calls make the code noisy and harder to read. They also leave it unclear that each loop is meant to look at a single, consistent view of the voices. I want each helper to read the current voices once and then work from that, so the tests stay easy to follow. The behaviour of the tests must not change.

Right now the `Harness::step` helper calls `runtime.voicesNow()` on every iteration. It does this once to capture `before[i].state`, then after `runtime.step` it calls it up to two times per voice, to compare the state against `Voice::Called` and to read `note.midi`. `sameState` calls `a.voicesNow()` and `b.voicesNow()` for each of the 16 voices. `checkInvariants` calls `r.voicesNow()` in the per-voice loop and again while it walks the impact queue entries. Apart from the repetition, a reader can't easily see that all these calls are meant to mean "the voices at this moment".

My plan is to bind a const reference to `voicesNow()` once per phase and index into that. In `step` there are two phases, before the runtime steps and after it. The reference taken before `runtime.step` probably cannot be reused afterwards: `voicesNow()` suggests the voices may live in a buffer that swaps or moves on each step. So I take a separate `after` reference once the step has run. That also keeps the copy into `before[]` as a real snapshot by value, which is what makes the comparison work. In `sameState` I take one reference per runtime. In `checkInvariants` a single reference covers both the per-voice loop and the queue loop, because nothing changes `r` in between. The function takes `r` as a const reference, so this is sound.

The one thing I need to confirm is that `voicesNow()` returns something a reference can safely bind to, either a reference to an array or a container. If it returns by value, binding a const reference still extends the temporary's lifetime, so the code stays correct. No production code needs to change. A test run should show identical results: the same recorded calls, the same results from the state comparisons, and the same invariant messages.